When metadata property values are checked against what the serializer writes, nothing says which element or attribute spec writes a given getter's value. Every custom child and attribute spec should be able to answer that, so properties can be traced to their serialized form.

Each custom spec today knows how to write, match a name, read and apply, but not which meta value it persists. I am adding a query on the spec interface that takes an AMetaValue and says whether this spec carries it. The base class probably declares it without a default, so every override across the serializer files needs its own answer. Most answer with IsGetter on their stored m_get or on a fixed getter such as ADatabase::GetTargetType. Where one element covers two getters, like the parent-levels list or query privileges, the answer is an OR of both.

In this file, neither spec maps cleanly to a getter. HiddenAttribute writes kWordTrue unconditionally and its Read and Apply do nothing, so it carries no value. The aliases child should also answer false. Whether its content reflects some getter still needs a look before I rely on that. A default of false in the base would be shorter, but it would let a new spec silently claim nothing. Tests should check that these two return false for any value and that getter-backed specs match only their own getters.